When the registry file is damaged, whether it is random bytes, an SQLite database of some other kind, or a registry cut short, every registry call fails and the tools refuse to work until someone deletes the file by hand. The damaged file should instead be kept whole under a new name of its own, and a fresh empty registry should take its place at once. No earlier kept file should ever be overwritten. The user should be told once, by the program and by nimbrel-reg, what was wrong and where the file went. If it cannot be moved, it must stay exactly as it was and the user must be told why.

Today the registry code opens the file, applies its schema (keys with AUTOINCREMENT ids, vals, the four fixed roots), refolds names when user_version says the fold changed, and turns SQLite failures into ERROR_BADDB, ERROR_CANTOPEN and the like through ErrorOf. A file that is not a database therefore makes every call fail, forever. The current storage test checks only that this happens without crashing, and that nimbrel-reg exits with 1, its standard error discarded. Nothing recovers, and nobody is told what happened or where the data is.

The fix is to decide, on opening, whether the file holds a whole registry of ours. There are three outcomes worth naming: "it is not a database", "it is a database of some other kind", and "the database in it is damaged". Having tables called keys and vals is not enough. A file with keys(k, v) and vals(x) must count as another kind, so the columns have to be compared with what we create. A registry cut in half opens fine but fails a consistency check. Because this check and the creation of a new file both need the schema, I plan to move the schema, the fold version and Refold out of the main registry source so both paths share one definition. Where exactly they end up still needs settling.

A damaged file should be renamed, not deleted or truncated. Its contents may be all the user has. The name must be unique, of the form registry.db.corrupt-something, so that a second damage never writes over the first. Its write-ahead log has to go with it, under the same name plus -wal. Otherwise a new file would pick up a log that still describes the old registry. Several processes can find the same damage at once, so moving must be serialised with a lock file beside the registry. After taking the lock, each process should look again: if another process already replaced the file and the new one is whole, it simply uses it. If the lock file cannot be made, there is no safe way to move the file. In that case I leave the file untouched, keep failing every call with a file error, and report why: "could not be kept under another name (its lock file … cannot be made); settings can be neither read nor saved."

Telling the user needs a per-process report that is taken once, with the file, the problem and where the file was kept. A process that only ever opened a whole file must have nothing to take. nimbrel-reg prints the description on standard error with its "nimbrel-reg: " prefix as it ends, even when the command succeeds. nimbrelctl reports it at start as error 70513 from CDeviceLocal::CDeviceLocal, and the program should probably show it the same way.

The old storage test becomes the case where moving cannot happen. A directory named registry.db.lock blocks the lock, and the test checks that the bytes are unchanged, no kept file exists, the exact description is given, and nimbrel-reg names the damage on stderr.

New tests should pin the following. Two successive damages are kept as two distinct files with their exact bytes, and the first is not written over. A new file starts empty and then serves both this process and the tool. The report is given only once. Databases of another kind and a truncated registry are each recognised with their own wording, and each kept file matches the original byte for byte. Four concurrent writers produce exactly one kept file and lose none of their values.